When another handle or program holds a device's exchange lock, every exchange waits up to 5500 ms before failing busy. A program that polls stalls for seconds that way. It needs to choose a shorter wait, down to a single try, for its polling thread, and get PINVALE_ERROR_BUSY quickly instead.

Today the wait is fixed per open node. OpenNode builds its FlockExchangeLock with EXCHANGE_LOCK_WAIT_MS, and LockExchange just calls Acquire(). So no caller can ask for less. The need is per thread, not per handle: a poller wants short waits, while other threads using the same device keep the full bound. So I make the wait a thread_local, ExchangeLockWaitMs(), defaulting to EXCHANGE_LOCK_WAIT_MS. LockExchange passes it to Acquire, and the lock no longer takes a duration at construction. A per-handle setting would not cover the class, which shares the thread anyway.

The C entry pinvale_set_lock_wait accepts 0 (one try) through EXCHANGE_LOCK_WAIT_MS. It returns the previous wait via std::exchange, so callers can restore it. Anything outside that range fails with PINVALE_ERROR_INVALID_PARAM on the NULL error slot and changes nothing. The header docs for the function, and for the NULL error slot, need updating. A test should hold the lock on one handle, set 20 ms, and check that a second handle gets busy with "over 20 ms" in its message. It should also check that -1 and 5501 are rejected, and that restoring 5500 returns 20.